The package consumer check prints a separate "consumer: …" line to stderr for each failed expectation. It prints "consumer: ok" to stdout only when nothing fails. I want it to print one summary line, either ok or every failure joined together, so its output reads the same way in both cases and is easier to scan in logs.

Today the check keeps an anonymous-namespace global counter, `failures`, and a free `expect` helper. Each failing expectation writes "consumer: <what>" to stderr. The end of main prints "consumer: ok" only when the count is zero and returns 1 otherwise. That means failures and success go to different streams with a different number of lines. The global state is also more scaffolding than a single main needs.

I'll keep the failure texts instead of counting them. A QStringList local to main holds them, and a capturing lambda named `expect` appends the message, so every existing call site stays as it is. At the end one printf to stdout emits either "ok" or the failures joined with "; ", and the exit code follows `isEmpty()`. Failures still exit 1 and success exits 0. A test should check that a healthy build prints exactly "consumer: ok" and exits 0. A mismatch such as the Qt major version should show up on that same single line and give a non-zero exit.